The check for legacy VTK files takes grid dimensions on trust. Each dimension is bounded, but their product is never checked, so it can wrap around. For structured points, structured grids and rectilinear grids, a POINT_DATA count that disagrees with the dimensions passes. The reader believes both numbers, so such a file gets through to it. For loaded image data, only negative dimensions are rejected, not a point count that does not match them. Dimension products must be counted without wrapping, and grids whose point data or points do not match their dimensions must be rejected.

Today the walker's "dimensions" section reads three numbers and rejects only a number that is missing or not below 1 << 31. Nothing remembers the values. When "point_data" or "cell_data" arrives, the walker stores the count in m_Entries and returns success, whatever the data set is. The data set name is read in Walk() into a local string, so Section() cannot tell a grid from polydata. After loading, CheckDataSet multiplies the three structured dimensions as vtkIdType. With each factor up to 2^31, that product can exceed the signed 64-bit range, so the point comparison is itself unreliable. For vtkImageData it only tests for negative dimensions.

The root cause is that the dimensions and the point data count are two independent claims in the file, and the reader accepts both. For a grid, the point data must hold exactly one value per point the dimensions declare. I want that rule enforced before anything is built. I also want the dimension product computed in a way that cannot wrap. I'll add a helper, VTKPointsOfDimensions, that multiplies in uint64 and refuses once the running product would pass a ceiling of 1 << 62. It tests `points > VTKMostPoints / dimensions[i]` before each multiply and skips that test for a zero dimension, so zero gives zero points instead of a division by zero. The walker and the post-load check can then share the same arithmetic. For the loaded object I'll wrap it in VTKDimensionsHold, which first rejects negative ints and then widens them.

I could have checked in CheckDataSet only, after VTK has read the file. But the comment on the point data check is the point: the reader takes the dimensions and the count as given. A mismatch has to be stopped in the walker, before the reader runs. The post-load check stays as a second line and becomes overflow-free.

In the walker I'll keep the data set name in a member, m_DataSet, and turn Walk()'s local into a reference to it, so the existing parsing is untouched. The dimensions section records m_HaveDimensions and m_DimensionPoints. A product beyond the ceiling returns "dimensions of more points than any data set has". The data section then compares the count only for "point_data", only for the three grid kinds, and only once dimensions have been seen. Cell data has a different count, so I leave it alone. A point data section before any dimensions keeps passing as before. The name comparisons assume lowercase words, as the keyword comparisons already do. That is probably how Word() delivers them, and I should confirm it.

For image data, the loaded set now has to satisfy dimensions product == points, the same as structured grids. The message becomes "dimensions that no point count holds", since negative values are no longer the only failure. The structured-grid message stays "points that do not fill its dimensions". Casting points to uint64 is fine, because a valid point count is never negative.

Tests should cover the following. Dimensions just under 1 << 31 in each axis are rejected by the walker for too many points, where before they passed. A structured_points file whose POINT_DATA count is off by one is rejected with the new message, and the matching count still passes. Also test a zero dimension with zero point data, and point data placed before dimensions. On the loaded side, image data whose dimensions disagree with its point count must fail, and structured grids with huge dimensions must fail cleanly rather than through a wrapped product.